When SVGFILTER_SETTINGS names something that is not a regular file, such as a FIFO with no writer, the process should not hang waiting on it. It should report "the settings were not read: it is not a regular file", just as it already reports a missing file or a folder, and carry on as if no settings were given.

The messages test already runs several bad settings paths through SVGFILTER_SETTINGS and checks each message: a missing file, the folder itself, a section name cut short, and binary noise. A named pipe is not covered. Opening a FIFO for reading blocks until a writer appears, so a settings path that names one can hold the tool for ever. The settings check underneath (CheckSettingsFile, with IniSettingsStore) is being moved onto a shared open that only accepts regular files and does not block. That open also reports a folder and a non-regular file as distinct problems. The store-level test covers a FIFO, /dev/zero and an oversized file at that layer.

At this level I want the same promise made end to end. I create a FIFO with mkfifo in the temp folder, failing the test outright if that does not work. Then I expect the whole message "<path>: the settings were not read: it is not a regular file". It goes among the cases next to the folder case, with a comment saying it is told rather than waited on. If the check ever blocks again, the test hangs instead of passing, and that will show up.